When a user ticks the "closed" box on a sales order, the window turns read-only at once. After that the bill can no longer be saved, because a read-only bill refuses to save and the save button is disabled. So a closing that is ticked cannot be stored, and a closed order cannot be reopened by unticking the box and saving. The same holds for purchase orders. Closing by hand should be something the user can save, and also undo.

Today `OnMasterFieldChanged` in the sales bill form calls `SetReadOnly(true)` when the `closed` field changes and `Flag("closed")` is set. It does nothing when the box is cleared. On the document, `ValidateMaster` rejects any save while `FReadOnly` is set, with the notice that the bill is read-only and cannot be saved. A ticked closing can therefore never reach the database. Unticking it never restores editing either. I don't want to drop the read-only state, because a closed order should still lock its lines. What I need is a way for the document to tell "read-only only because it was closed by hand" apart from the other causes: finished with `FReadOnlyWhenFinished` set, or the base `TGoodsBillForm::IsReadOnlyBill()` conditions. I'll add a `std::function<bool()>` hook, `ClosedByHandOnly`, on the document. Each form fills it in, since only the form knows its flags. `ValidateMaster` then lets a save through when the hook says so.

On a change to `closed`, the form should call `SetReadOnly(IsReadOnlyBill())` so that unticking lifts the lock. It should then call `RefreshFieldState`, which re-enables `ASaveNew` in the closed-by-hand case. The closing box itself probably has to stay out of the read-only lock through `ReadOnlyExempt`; I still need to check that. The purchase order form needs the same hook, reading `MasterValue` because it has no `Shape`. The tests should click the box and save, then check that the stored value is "T" and the bill is read-only. They should click again and save, then check "F" and that the bill is editable. A bill that is finished must still refuse to save.